The code is not laid out consistently. Some one-line bodies, if/else statements, switch cases and long calls are wrapped by hand, and others run past the line width. The whole source tree should be made to match the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this test file's fakes, two spots break the formatter style. In FakeViewSet, the onZOrder lambda puts each if/else branch on the same line as its condition. In FakeTabStrip, CaptionChanged is a one-line body that runs past the line width. The same kind of drift appears elsewhere: short functions split across three lines when they fit on one, case labels with their return on the same line, and argument lists wrapped by hand. A formatter pass over the tree deals with all of it, and hand-editing a few spots would just drift again.

I am not changing behaviour. The erase-then-insert z-order logic and the position - 1 caption indexing stay exactly as they are; only whitespace and line breaks move. The check here is that the tests and the app build and pass as before. A good follow-up is to have formatting checked in CI, so that a later diff showing only re-wrapping means a missed formatter run.